Writing a day's JSON or the ICS calendar still moves the shared holiday collection to that day. It overwrites its day list, colour and substitute holiday, so two callers cannot ask about days without disturbing each other. Reading a day should leave the rules untouched. Writers should take the collection as const.

Today EntrySource decides that an entry is a substitute holiday by comparing its pointer with holidays.SubstHoliday. That is a member of the collection, filled in by SetDay. DayListHasHoliday walks holidays.DayList, which is also state left behind by SetDay. Both helpers only work after someone has mutated the collection for the day in question. That coupling is what I want to remove. The day's result now comes back as a TDayAnswer value. It carries its own Entries and its own shared Substitute record. So EntrySource has to take the answer and compare against day.Substitute.get() instead. The citizens' holiday check against holidays.CitizensHoliday stays as it is. DayListHasHoliday goes away because TDayAnswer::HasHoliday answers the same question.

Callers in the JSON writer and the ICS writer must pass the day along. Other users of the removed helper still need a look. A test should check that a substitute entry from a query reports "substitute". It should also check that the collection's fields stay unchanged after the query.